The source no longer matches the project's formatting rules. Some lines in the simulated LPT test run past the column limit, and switch/case blocks, lambdas and long signatures are laid out by hand in an inconsistent way. The code should be reformatted with the formatter's output so style checks pass and later diffs stay small. Behaviour must not change.

In this test, the expected request list for the open/connect/traffic case sits on one long line. It holds PAR_ACQUIRE, PAR_NEGOTIATE, PAR_IOCTL_WRITE_ADDRESS, PAR_IOCTL_WRITE_DATA, PAR_IOCTL_READ_DATA and PAR_RELEASE, which is wider than the configured limit. The same drift shows up elsewhere in the tree. Case labels sit flush with their switch instead of being indented. Short cases are spread over several lines where the style wants them on one. Trailing comments on member declarations are aligned differently, and a long initializer in another test has the same overflow. Trimming names or wrapping the lines by hand would just drift again.

So I will apply the formatter and accept what it produces. That gives two rows of three, with the columns aligned. The order and content of want must stay the same, because EXPECT_EQ against peer.codes() compares sequences. The checks on reqs[1].arg and reqs[2].arg also stay unchanged. This is whitespace only, so the existing tests should pass as they are, and no new test is needed.